The command-line test's data table is hard to read. Each row repeats the same `QTest::newRow(...) << ... << ... << ... << ...` chain. The empty-output placeholder is spelled out as a named empty string and passed explicitly for stdout and stderr. The "tavlen: unknown argument '…'" message is written out in full every time it is expected. The table should read as one short line per case, with the expected error built from the offending argument. Adding a case should be easy, and the table should check exactly what it checks today.

Right now the data function builds each row with a full newRow chain of arguments, status, out and err. Most rows pass `playOn`, a named empty QString, in one or both text columns. The two error rows each spell out "tavlen: unknown argument '...'\n" with the usage line appended. The rows exist to say "this input gives this status and this output". That intent is buried under stream operators and repeated literals.

I'll add a local lambda, `row`, that takes the name, argument list, status and out, with err defaulting to an empty QString, and calls newRow itself. A second lambda, `unknown`, captures `usage`, fills the offending argument into the message with `arg` and appends the usage text. Then `playOn` goes away: empty stdout is written as `{}`, and empty stderr is simply left off. I considered moving the rows into a static table of structs, but a lambda keeps QTest's row naming in place and stays inside the function, next to the columns it feeds. The other test changes follow the same idea of building expected text from shared pieces rather than repeating it.

The expected values must stay byte-for-byte the same. The statuses stay 0, 2 and -1, and the argument lists stay in the same order, including "-qwindowtitle" followed by "--version". The -1 rows keep both outputs empty. A braced `{}` passed for a QString parameter gives a null string, the same as `QString()` did for `playOn`. So commandLineIsAnswered is given the same values it is given today. `arg` with an argument like "--bogus" contains no % markers, so substituting it is harmless. The test itself is unchanged. Every existing row should still pass, and the row names stay as they are.